The demo's music render test is too lenient about how the level meters look. Today it only asks that nine in ten blocks fall between 1500 and 9000. That accepts a mix that sits low and barely moves the meters, and it says nothing about the beat. The demo should have meters that read well. A typical block should be on the louder side, with few near-silent ones and peaks around 12000, and the beat should visibly pump above the off-beat. The test should hold the music to that. It should also play the song under the rules the demo itself uses, so that what it measures is what listeners hear.

The render test plays the demo's music with PlayBytes(MusicBytes()). It collects per-block levels and then checks three things: no sample reaches full scale, at least 90 % of blocks sit in 1500..9000, and the four-second mean level varies. The band check is the weak point. A mix could hover near 2000 throughout and still pass. The meters draw level / 50 pixels, so that would be a meter that hardly twitches. The check also rejects nothing about rhythm, and rhythm is what makes meters look alive.

Before tightening anything I have to make sure the render matches the demo. The demo plays by its native rules, so both RenderOnce and the sequencer test should call PlayBytes with those rules, passing kNativeRules along with a start of 0. Otherwise the thresholds I pick would describe a different mix. The header comment should also change to state the new expectations.

For the level shape I sort the block levels and look at order statistics rather than a fraction in a band. The median should sit in 5000..9000. The tenth percentile should be at least 3000, so few blocks are quiet. The maximum should land in 10500..13500, since the loudest blocks (probably the chorus beats) should get near 12000 without approaching clipping. The full-scale check stays as it is. Percentiles are robust to a few odd blocks at the song's edges, as the nine-in-ten band also was.

For the pump I step through the render one beat at a time. A beat is 8 rows of 2880 frames, because the music runs tempo 3 at 125 BPM. I compare the level where each beat starts with the level half a beat later, four rows on. A beat boundary seldom lines up with a block, so I take the louder of the block containing the frame and the next one. The loop bound keeps block + 1 inside the levels vector for the off-beat lookup. I divide by max(1, ...) so a silent off-beat cannot divide by zero. Requiring every beat to stand out would fail on breakdowns and fills, so I take the median ratio and ask for at least 1.3. Half the beats must then be 30 % louder than their off-beats.

Meeting these numbers probably means rebalancing the score. The score compiler gains a per-pattern gain that multiplies the channel gain, so individual passages can be lifted or ducked. The music source will need retuning with it until the median, tenth percentile, peak and beat ratio all hold. The existing four-second variation check should remain, so that loud and quiet passages still differ.